The small preview picture beside the main view is drawn at a fixed size and only adjusted for the screen's pixel ratio. When the widget is larger or smaller, the picture looks blurry or badly scaled. It should be drawn to fit the small picture's actual size while keeping the screen's pixel ratio, and the large preview should keep matching it.

Today PreviewViews::Show puts the preview's picture on the small image and, if it is open, on the large preview. By the class's comment it accounts only for the screen's pixel ratio, not for the widget's dimensions. So when the small picture's size differs from the rendered image, it is probably scaled after rendering, and that blurs LED pixels. I'll make Show render the picture for the small image's current size, times the pixel ratio. That is cleaner than scaling a fixed pixmap, because the large preview already renders at its own size and the two should stay in step.

The small picture also needs a redraw when it resizes, probably through an event filter or resize hook, and that still needs a look. I'll update the class and Show comments to match. A test should check that the pixmap's device size equals the widget size times the device pixel ratio after a resize.